Every process gets a node, and each node carries its folding state: whether it stands alone, is hidden, or heads a group, plus the group's size. That state takes more room than the information needs, and on large process tables the waste adds up. Shrink the folding state to a single 32-bit word. Its behaviour and its interface must stay exactly the same.

Today FoldState holds a Fold (a one-byte enum) and a separate std::uint32_t members. With alignment that probably comes to 8 bytes, and it is part of every ProcessNode, which the surrounding work is cutting down to 56 bytes. The class already keeps part and size from disagreeing: group() answers only for a head, hide() resets, and addMember() starts a new group at 2. So I can change the storage without touching any caller. I will put the part in the top two bits of one word and the size in the low 30 bits. I need to confirm that every Fold value fits in two bits; alone, hidden and head need only that many. I prefer explicit shifts and a mask to C++ bitfields, because bitfield layout is up to the compiler and I want the size to be certain. A narrower count such as 16 bits could in principle be too small for the number of processes on a system. Thirty bits is far beyond any real count, so I will not guard addMember against the size spilling into the part bits.

After hide() the size bits read zero instead of one. That is harmless, because group() is nullopt for anything that is not a head. A test should check the default state: alone with no group. It should check that addMember gives 2 from alone and 3 after a second call, with part head. It should check that hide() after heading gives hidden and nullopt. It should also assert that sizeof(FoldState) is 4.